A station's forwarder claims its identity on the central ledger with a session-level Postgres advisory lock. This has two problems. First, any role can take an advisory lock on any key, so one station's role could hold another station's identity. Second, when a station's connection dies without closing, the server keeps the lock until it notices the dead connection, by default after about two hours, so a restarted station is refused for that long.

The claim should be renewed by the station's own role alone. It should lapse soon after its holder stops, and a clean stop should hand it back at once.

Today claimStation sets the statement and lock timeouts, then calls pg_try_advisory_lock(7451328, hashtext(station)). It throws IdentityInUse if that returns false. The lock lives as long as the session, and that causes both problems. Advisory locks are not tied to any role, so nothing confines a station's role to its own key. The session also ends only when the server decides the peer is gone, and with default keepalives that takes hours. The key is a hash of the station name, so two names could also collide. I want a claim that the rules on one station's own rows can govern, and that expires without anyone's help.

My plan is a station_leases table keyed by station, holding a holder string, the backend pid, that backend's backend_start, and an until time. A new schema step creates it with row level security, using the same PELMORA_OWN_STATION condition for insert and update, and leaves reading open. The step grants SELECT, INSERT and UPDATE to the existing station roles. centralPolicies and centralTables list the table, and grantStation grants INSERT and UPDATE to new roles. RETURNING needs SELECT on the table, and I still need to check whether new roles get that through an existing grant.

The claim is a single INSERT … ON CONFLICT DO UPDATE that sets until to now plus kLeaseSeconds, which is 60. The update happens only in three cases: the row's holder is the same holder, the lease has lapsed, or no pg_stat_activity row matches the stored pid and backend_start. Comparing backend_start as well means a reused pid does not keep a dead lease alive. This check probably relies on a role seeing its own backends in pg_stat_activity, and row level security already makes the previous holder the same role. If RETURNING yields no row, I read the existing until and put it in the IdentityInUse message, so the operator knows when the claim runs out.

To make "connection gone" mean something within about a minute, I set tcp_keepalives_* and tcp_user_timeout through set_config. I join them against pg_settings so that settings an older server lacks are skipped and cause no failure. idle_session_timeout is set to 300000, which is longer than the renewal interval. The holder is a UUID made once per CentralForwarder, so a restart counts as a new holder. That is also what lets a copied ledger be told apart from the same run renewing. heal records claimed_. The idle loop renews once claimed_ is older than kLeaseSeconds / 3, which leaves two renewals of margin. After the final drain, releaseStation sets until one second in the past for this station and holder only, so the next start need not wait. If the process crashes, the lease lapses on its own.

Tests should check the following:
- A second holder is refused, with the until time in the message.
- The same holder can renew.
- A lapsed lease can be taken over.
- A lease whose backend has disconnected can be taken over before it lapses.
- A lease that was released can be claimed at once.
- One station's role cannot insert or update another station's row.